Keyboard navigation on forms doesn't follow the platform. Tab and Shift+Tab should move through a form's controls in TabIndex order, including those inside frames and picture boxes. Labels, frames, and disabled or hidden controls should be skipped, and an option group should count as one stop, at its selected button. Arrow keys should move within an option group. The form's caption should also reach assistive technology. Without this, programs written for the platform behave wrongly under the keyboard.

At the moment the form keeps no tab order of its own. Controls only have a focus policy, TabFocus or NoFocus, set from takesFocus(), so Qt's widget chain decides where Tab goes. That chain follows parents, and it has no idea of TabIndex or option groups. I'll give Form an ordered list of every control it owns, m_tabOrder, with controls appended as they are constructed because the platform numbers them in creation order. A control's TabIndex is its position in that list. Control needs to reach into the list, so it becomes a friend and FormEvents is dropped. The form's destructor clears each control's back-pointer.

nextTabStop wraps around the list and returns null when it comes back to `from`. isTabStop takes only controls that are reachable and have tabStop() set. For option buttons it allows one stop per container: the selected button, or the first reachable one when none is selected. I'll also add accessibleCaption so that updateAccessibleName can name the form's window. Tests should check ordering after setTabIndex, skipping of disabled controls, the one-stop-per-group rule with and without a selection, arrow moves within a group, and the null result when only one control can take focus.